The relay round-trip benchmark's results table lines up badly: the label for the rabbitmq-c floor row is longer than the "path" column, so that row's numbers shift right and no longer sit under their headings. The path column should be wide enough for every row label, and the floor label should follow the same "path, in-flight mode" style as the daemon rows.

Today the header and printRow both pad the path with %-36s. "daemon, 1 in flight, meters in turn" fits in that, but "floor: rabbitmq-c, no daemon, 1 in flight" runs to 41 characters. printf does not truncate, so on that row every later field moves right and the meters, latency and rate columns stop lining up with the header. I widen the column to 42 in both format strings. They have to change together, or the header and data rows would drift apart instead. I prefer this to shortening the labels, because the labels are what make the rows readable.

I also reword the floor label as "floor (rabbitmq-c, no daemon), 1 in flight". That keeps the description in parentheses and puts the in-flight mode right after the path, the way the daemon rows do. It is exactly 42 characters, so it fills the new width. Any other labels passed to printRow, such as the rows after "daemon, all meters at once", still need a look to confirm they fit in 42. A quick run of the benchmark, both with and without ZIZU_HAVE_RABBITMQ_C, should show every numeric column aligned under its header.